The pty keyboard test helper pulls in the standard thread and chrono headers just to pause a millisecond between polls. I want it trimmed back to plain POSIX facilities, which it already depends on, so it stays small, while still waiting reliably for typed bytes.

Right now the helper writes the bytes to the master side and then polls `waiting()` until the count reaches `before` plus the number of bytes. It gives up after 10000 tries, with the message "typed bytes never reached the terminal". Between tries it calls `std::this_thread::sleep_for` with one millisecond. That single call is the only reason `<thread>` and `<chrono>` are included. `<unistd.h>` is already included for `write` and `close`, so `usleep(1000)` gives the same one-millisecond pause. The loop bound and the assertion stay exactly as they are, so the failure behaviour does not change. After that, both standard headers can go.

I'm also dropping the explicitly deleted copy constructor and copy assignment to keep the class minimal. The destructor closes `saved_stdin_`, `slave_` and `master_`, so a copy would close the same descriptors twice. Before removing the deletions I still need to check that every test probably uses the helper only as a local that is never copied. The existing typing tests should keep passing unchanged and show that the bytes still arrive.